The version text disagrees across the program. The machine's version output, the controller's command-line version, its window title ("v1.2") and its About box ("Version 1.206", hardcoded) each state the version their own way. All of them should show the version of the actual build in one format, such as "1.200".

Right now VersionNumberText formats the number itself with snprintf from PLINKORA_VERSION_MAJOR, MINOR, PATCH and TWEAK as "%d.%d%d%d". ControlVersionText builds the same string separately with QString::arg. The controller title and the About box carry literals that have already drifted from the build. The cause is that nothing shares one formatter. I'll route all of these through a single ProgramVersionText that returns the std::string. VersionNumberText becomes a thin wrapper, which lets cstdio go. The Qt side wraps the result with QString::fromStdString, and the title gets a small TitleWithVersion helper. This beats copying the snprintf into each Qt file, which would just reintroduce drift.

One edge: the "%d%d%d" concatenation yields odd text if a part exceeds 9. I keep that behaviour unchanged. A test should pin ProgramVersionText at "1.200" and ControlVersionText at "PKControl v1.200". It should check that the About box contains "Version 1.200", and that the window title reads "Plinkora Control v1.200" even after switching the language to English.